Every service test fixture repeats the same setup: it creates a temporary directory, hands its path to the test environment, builds and starts an HTTPS server there, and points the settings at it. The environment should own the directory and, by default, the running server. Then each fixture makes one setup call, and the copies can no longer drift apart.

Right now tst_server_client keeps its own QTemporaryDir m_dir and checks that it is valid. It passes m_dir.path() to KZ_ServiceTestEnv::setUp, makes a unique_ptr KZ_TestHttpsServer in that same directory, starts it, and calls m_env.use. The framework service and window tests repeat this almost line for line. I want the environment to hold the QTemporaryDir, set dir from its path, and report an invalid directory through the error string. setUp will take an optional flag, on by default, that also builds, starts and uses a server it owns. When the server fails to start, setUp must return false and pass the server's errorText on.

In this file m_server becomes a non-owning pointer taken from m_env.server.get(), because the environment now controls its lifetime. The TLS test starts its own server for each identity, so it passes false and builds its servers in m_env.dir. A test should check that setup fails cleanly and that the client tests still reach the server the environment started.